The software volume's pass-through check decides whether processing can be skipped by looking only at whether this input is the selected one. The process path may decide differently, so the two can disagree. Pass-through should hold exactly when processing would leave samples unchanged.

PassesThrough runs at DISPATCH_LEVEL, and its comment promises to use the same per-channel gains that Process picks. It returns TRUE early when m_ulInputNumber differs from m_ulSelectedInput, when there is no format, when m_ulGainCount is zero, or when the sample type is not PCM. Otherwise it checks each channel's gain for exactly 1. The input comparison is its own copy of the "are we active" decision. If Process decides that question by some other or wider rule, the two drift apart. Pass-through could then be reported while Process actually changes the samples, or the other way round.

I am putting that decision into one predicate, ProcessesNow(), that Process and PassesThrough both call. That keeps the two from diverging again, instead of making the inline comparison longer. The null-format, zero-gain-count and non-PCM guards stay as they are, and so does the per-channel loop. I still need to check that Process really uses ProcessesNow, and that the predicate can be called at DISPATCH_LEVEL. A test should check that for every state where Process leaves a buffer untouched, PassesThrough returns TRUE. It should also check that PassesThrough returns FALSE whenever a gain other than 1 would be applied.